Several source files, this logger core among them, no longer match the project's automatic formatting rules. Short switch cases are spread over extra lines, some long expressions run past the configured line width, and long initialiser lists are packed unevenly. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews and makes any formatting check fail. Bring these files in line with the formatter's output without changing any behaviour, so that later changes only show what actually changed.

In `LoggerCore::State`, `recordBytes` puts each case label on its own line and its `return` or `break` on the next, even though each case is a single statement. The formatter's rules allow such short cases on one line, and the `layoutOf` switch in another file is already written that way. The clock-to-fields conversion packs up to two `static_cast<std::uint8_t>` fields per line in its braced return. The range-for in `LoggerCore::handle`, which goes over the two `HandlerKey` candidates, is longer than the configured line width. None of this is a bug; these are simply places where the formatter would produce different text.

I would rather run the formatter over the affected files than tidy a few lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So the same pass also reaches the other files that are out of line: wrapped constructors, long `std::min` calls, the `Bytes{...}` reply builders in the tests, and one-line helper bodies. In this file the braced return ends up with one field per line, the range-for breaks after the colon, and the switch cases collapse to one line each.

The main risk is a change in meaning, so I will check every touched statement by eye. The leap-second clamp (`tm_sec == 60 ? 59`), the Sunday mapping to 7, `tm_mon + 1` and `tm_year % 100` must keep their order inside the brace list, because that order is the field order. The handler choice must still prefer the later registration via `order`, and `System` must still fall through to `stored.system`. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should now report nothing.